The unscoped font-style bits (fsBold, fsItalic, fsUnderline, fsStrikeOut) collide with the text controls' headers, which name their own styles the same way, so the two cannot be included together. Font styles should have scoped names so both headers can coexist.

Today FontStyle is a plain unscoped enum, so fsBold and its siblings leak into the enclosing namespace. The text controls' headers name their own styles alike, so a translation unit that needs both sets hits a name clash. I can't use an enum class, because every caller treats the style as a bit mask: ToQFont ANDs font.style against each bit and passes the result to setBold and friends, and the metafile player and the paint model OR bits into a quint8. Those callers would then need casts everywhere. Instead I wrap an unnamed quint8 enum inside a struct FontStyle. The names become scoped as FontStyle::Bold and so on, and they still convert implicitly to integers.

The bit values 1, 2, 4 and 8 stay as they are, so stored styles and the QFont mapping behave the same. Each use has to be renamed: ToQFont, MetafilePlayer::text, PaintModel::askTextFont, and the paint test that compares textFont.style against the bold bit. I should grep for any other remaining fs-prefixed uses. Tests should still confirm that bold set through the font dialog arrives as the Bold bit.